Scripted moves and animations re-resolve their target entity by name on every frame, each frame's action is copied out of the queue, and an idle script that loops keeps allocating fresh storage every time it is queued again. I want this per-frame and per-cycle work cut back without changing behaviour. In particular, if the driven entity dies partway through a move, under any spelling of its name, it must not be touched again, and the script must carry on.

Today `Update` copies `ActionQ[0]` into a local on every frame. For `caMoveTo` and `caPlayAnimation` it then calls `Entity(A.ObjectID)`, a registry lookup by name, every frame. `Queue` pushes a copy of the action set into `QSets`, and `FinishSet` erases the front set, so its storage is freed and a repeating idle script allocates again each time. I'll give the manager a `Target(ID)` that remembers the last entity found, its ID and a weak handle to it. I can't keep a bare pointer because it would dangle once the entity dies. A weak handle checked with `Alive` catches that death. Reuse relies on the registry only appending and dropping an entity only when it dies. The handle comes from the target's own `QMgr`, and `LifeHandle` becomes public with a `Handle()` accessor. When the found entity has no `QMgr`, or the lookup fails, I keep nothing and the next call falls back to a plain lookup. The ID comparison is exact, so a different spelling only costs a fresh lookup.

For the idle cycle, `FinishSet` moves the finished set into `FSpareSet`. `Queue` copy-assigns into that spare so it can reuse the capacity, then moves it into `QSets`. Binding `A` by reference is only valid if nothing in `Update` reads `A` after a call that can change `ActionQ`. I still need to audit each branch for that. The test kills the cart halfway through a move, once as "cart" and once as "CaRt". It checks that the cart is at 50 after two frames, that the mover finishes, that `moverdone` is set, and that the mover is no longer busy.